After the private cards are forgotten, the process keeps using its old private directory. If a test has since changed TMPDIR or deleted that directory's parent, opening the next card fails or lands in the wrong place. Forgetting should remove the whole private directory, so the next card powers on with zeroed memory in a fresh one under the current TMPDIR.

Today forgetPrivateCards calls removeFiles on the cached privateDirectory().path, which clears the card files. The directory itself stays, and its path stays cached. usePrivateDirectory probably creates a directory only when no path is cached, so it keeps handing out the old one. That is a problem when a test swaps TMPDIR and removes the old parent: the cached path then points nowhere. I will have forgetPrivateCards call removePrivateDirectory, the same cleanup that runs at exit, and then clear the cached path. The next usePrivateDirectory then makes a new directory under whatever TMPDIR is in force at that point. I prefer this over recreating the old path, because the old parent may be gone. removePrivateDirectory probably also checks the creator pid, so it needs a look to confirm it behaves in a forked child.

Since the directory can now be created more than once, the std::atexit registration would repeat on each creation. That wastes atexit slots and runs the cleanup several times. A function-local static makes it register once. I also update the header comment to match. A test should forget the cards, point TMPDIR somewhere new, delete the old parent, and then open a card. It should check that the card opens under the new TMPDIR with zeroed memory, and that the old private directory no longer exists after the forget.